Nothing today checks that a catalogue repaired after damage is still readable by other dBASE readers. I want a guarantee that the repair result passes the catalogue check and reads identically in every supported reader, including deleted records and memos the repair dropped. Otherwise repair could produce files that only our own code accepts.

The interop tests already check that a dBASE IV catalogue keeps its form through pack and schema upgrade, and that all readers agree on the result. Repair is the one maintenance path that rewrites a damaged catalogue, and no test covers its output. I'll add an interop test built on a damaged catalogue fixture. Before repairing, I also mark the first record deleted by writing '*' at the header length read with GetLe16 at offset 8. That way the repaired output has to keep the deletion flag, alongside whatever memo references repair drops.

The test first asserts that RepairCatalogue reports something, meaning it actually repaired. It then asserts that CheckCatalogue returns an empty list, and that ExpectAllReadersAgree holds on main.dbf with its flag set to true. I take that flag to include deleted records, which still needs confirming in the helper. The test needs the damaged-catalogue support header and the catalogue check header. Because I flip the byte on the file's current contents, the fixture's own damage stays in place.